The trace-line test for the configuration block 5 writer runs only under a simulated reader speaking protocol 3. Block 5 validation should also log its block before its checks under protocol 1. That case needs coverage so a regression on older readers gets caught.

Right now the block 5 part of BlockWritersLogTheBlockBeforeTheirChecks builds a single TavTest::SimulatedProtocolReader with protocol 3. It runs SetConfigurationBlock5Visitor with all fields at their maximum values and checks that the ValidateArguments log line comes first and carries the block contents. The writer probably handles protocol 1 differently, perhaps by range-checking fields on another path. Nothing currently shows the block being logged before those checks on that path.

Rather than copy the whole block, I am turning the scope into a loop over protocols 3 and 1. Each pass gets a fresh LogCapture and reader, so captured lines cannot leak from one run into the next. I add SCOPED_TRACE with the protocol cast to int, so a failure names which protocol failed and the uint8_t is not printed as a character. The expectation stays the same for both protocols. If protocol 1 logs different text, the test will show it and I will need to look at the writer.